The start-up steps that pick the image's tables and load the system classes from the memory file "/sys.jar" are private to the start-up code. Other code, such as the image generator, needs to run these same steps itself without copying them.

Right now useImageTables and loadSystemClassesFromJar are static in the start-up source. useImageTables picks the generated image's tables through haveGeneratedImage and useRomImage(&MovaneClassImage), or sets up empty ones. loadSystemClassesFromJar resolves the seven root class records, from java/lang/Object through java/lang/Error, with getRawClass. The image generator has to do this same jar-based start, and a second copy of it would drift from the first. So I drop the static and declare both functions in the header next to MovaneClassImage and kvm_main. I keep the bodies as they are rather than folding them into a larger public entry point, because the generator probably needs to call them one at a time.

The header comments have to state the call order. useImageTables runs before the heap exists. loadSystemClassesFromJar needs both the heap and the class path. The callers in the generator still need a look. A test should check that a start without an image still finds the seven roots when it goes through these now-public calls.